Two faults need fixing in card initialisation. First, when sector 32 cannot be written during marking or unmarking, the error box shows the raw system message rather than "Ошибка записи", and Memo2 gets no reason at all. A failing read should likewise show "Ошибка чтения" with the reason in Memo2. A card whose layout forbids the write should still show that reason in the box. Second, in the format program's CP866 log, characters from 0xF4 up are signs, not letters, and they should appear as blanks instead of stray symbols.

Today unMarkSectors and markSectors each wrap everything in one try block, and any Error goes straight to dialogs_.error(e.what()). The box therefore shows whatever text the error carries. For a device that fails on I/O, that is a system message. The user expects the usual "Ошибка чтения" or "Ошибка записи" box, with the detail in Memo2, and today Memo2 never gets it. The single block also cannot tell a failed read from a failed write. So I split it. The first block covers checkParamSectorFree, and in markSectors also signatureSectors, and reports as a read error. That means found has to be declared before the block. The second block covers the write and flush, plus the start computation in markSectors, and reports as a write error.

A private helper, reportSectorError(e, ioBox), keeps the old behaviour for layout problems. If e.code() is ErrorCode::Format or ErrorCode::Range, the card itself forbids the write, so the box keeps e.what(). Any other code gets the given box and sends e.what() to memo2_. The header needs common/error.h for Error, and the header comment should explain the split. I choose on the error code rather than the message text because the code is stable.

For the log, formatLogLines currently decodes non-UTF-8 lines through cp866ToUtf8 unchanged. I blank every byte with an unsigned value of 0xF4 or above before decoding. 0xF0 ("Ё") sits below the cut and keeps decoding. UTF-8 logs stay as they are. Tests should check that a line with 0xFC and 0xFD around "диска" followed by 0xF0 gives " диска Ё". They should also check that a sector-32 write which truly fails, for example an image on a full size-limited tmpfs with a punched hole, gives exactly {"Ошибка записи"}, one Memo2 line naming the image, and a sector 32 still zero, for both marking and unmarking.